When two preset panels use the same stored presets file, each save silently overwrites what the other saved in the meantime. Today only the first save of a run protects the file's earlier content. Later saves replace the file outright, even if another panel or run changed it since. A save should keep aside any content this panel has not itself read or written, and should say when the file changed elsewhere. Separately, when the stored file cannot be checked at start, restoring skips it without a word; that failure should be reported.

Right now `Presets::store` picks between two writes. While `wroteStoredFile_` is false, it asks `storedFileWorthKeeping` whether the file on disk deserves keeping. If so, it calls `writeFileKeepingEarlier`, which puts the old content under a dated name. Otherwise it calls `writeFileAtomically`. Once any save succeeds, the flag is set and every later save of the run overwrites directly. `storedFileWorthKeeping` returns false when the file is missing, when it is the file recorded in `importedFrom_`, when it already holds the new text, or when it decodes to the untouched initial list. Both a restore and a successful import set `importedFrom_`.

The flaw is that all of this is a yes/no about the run, not about the content. Suppose panel A saves, then panel B saves to the same file, then A saves again. A thinks it already owns the file, so B's work is lost without a trace. `importedFrom_` has the same weakness. After restoring or importing the stored file, every later save treats it as this run's own, whatever has happened to it since. The test I have in mind is two windows on one machine saving their own sounds in turn. Each should find the other's latest save kept aside.

So I want to remember what the file held, not whether it was touched. That means an optional `FileStamp`, `storedFileSeen_`, set to whatever the panel last read or wrote. The write helper is the right place to compare that stamp with the current content. It sits next to the read and the rename, so the check and the replace stay as close together as it allows. It also serves any other caller that needs the same behaviour. `writeFileKeepingEarlier` would take `lastSeen` and a `worthKeeping` callback. It returns what it wrote (the new `storedFileSeen_`), where it kept the old content, and whether the file had changed since it was last seen. A check made in `Presets` before calling the writer would leave a wider gap for another panel to slip into, and it would repeat file logic that belongs in the file layer.

The presets-specific part becomes a free function, `storedContentWorthKeeping`. Content is worth keeping unless it decodes to exactly `kInitialPresetCount` default presets. Content that does not decode at all is still kept, as before. The earlier check for "already holds the new text" probably belongs in the helper's own comparison. I need to confirm the helper covers that case before I drop it here. Restoring sets the stamp from the bytes it read. Importing sets it only when the imported path is `std::filesystem::equivalent` to `presetsFileURL()`. Importing a copy from somewhere else says nothing about the stored file. The member function, its declaration, `wroteStoredFile_` and `importedFrom_` all go. The header also needs the file_io include for `FileStamp`.

For the user, the notice after a keep-aside should say "it had been changed elsewhere since this panel last read or wrote it" when the helper reports that. This explains why a copy appeared in the middle of a session. On an error, the panel keeps its old stamp, so a failed save loses nothing. In `restoreStoredPresets`, `std::filesystem::exists` can fail with an error code and not only return false. That case currently returns quietly, as if no file existed. I will report it as "Saved presets not restored: could not check …" with the message.

Tests should pin down several things. Alternating saves from two harnesses sharing one documents folder keep each other's content aside, and the notice names the outside change. The first save in a fresh run still keeps an earlier run's file, but not the initial list. A save that fails under a file-size limit leaves the earlier file whole, with no copy and no temporary file left behind. Restoring, or importing the stored file itself, means the next save does not make a copy.